The page can run a sweep but cannot check a slope that already stands. The console's check gives, for five values, the range of FS that chart 1 reads for the slope. The page should give the same answer, bit for bit, with the same line and warning. When a value describes no slope, the page should be told which typed field is at fault so it can point to it. An answer should also come with the design curve it was read from, drawn at the printed FS. The check should read the chart the same way the curve does.

Today check_slope gets y at the slope's height by building a one-row Sweep with a step as tall as the slope and reading its first row. It then compares the slope angle against a table that the check builds for itself. That table, DesignAngles, is made once from pente. It holds every two-decimal y from 0 up to the first y at or beyond the largest threshold of the fitted rows, for rows first..last. A y below 0 or not a number gets no pointer, and each row then falls back to design_angle, which turns a missing angle into NaN so that no slope angle stands against it.

The page binding needs more than the check's line. It draws the design curve with slope_angle over chart1_grid, and chart1_grid already holds chart 1's angles and matches pente bit for bit, on its grid and off it. If I keep a second private table in the check, the same chart is tabled twice, with two sets of rules for y off the grid. The curve and the verdict would then rest on different code. So I drop DesignAngles, design_angle and the local chart_y. The check reads chart1_grid().at(y) and asks its AtY whether the design angle of a row key is at least the slope's angle. The y comes from the shared chart_y(friction_tangent(phi), C', d, H) in slope_angle. I still need to confirm that this gives exactly the float the sweep's row at that height gives, because the old one-row Sweep was chosen for that reason. The first and last fitted rows stay cached once, as keys from fitted_x_range.

The safe side must not move. Before, a missing angle became NaN and `design >= angle` was false. Now at_least has to answer false wherever pente gives nothing or NaN. It must be true for the angle itself and false for the next float above it. Negative or NaN y used to bypass the table and go to pente directly. The grid's at(y) has to hand those to pente as well, which its own contract says it does. The walk itself stays unchanged: start at the last row and go down while the row stands.

The binding also needs two small things that the console probably builds in its own way. One is the slope's name, "H 20 m at 35 degrees", with its values written shortest, and it belongs next to check_line so the page and the console say the same thing. The other is which of the five typed values refused the slope. I map Meaningless to its position: cohesion 1, density 2, height 3, slope angle 4, and 0 for the friction angle, for friction_angle_too_small, and for none. The binding only asks for this when there is no answer. Both functions go into the header, which needs <cstddef> for the size type. The includes for algorithm, limits and vector go away, and chart1_grid and slope_angle come in.

The header still says the check allocates nothing once the first check has tabled the chart. That should stay true, since the grid and the fitted rows are static and built once. I should still check that AtY does not allocate.

For tests, I extend the grid test. For each y on and beside the grid, AtY's angle for keys -50 to 500 must match pente bit for bit. at_least(key, own) must be true exactly when pente gives that angle. at_least must be false for the float just above. The existing check answers must stay the same, including "H 20 m at 35 degrees: FS 1.33 to 1.35 (chart 1, x = 0.43)" for 30 2 2.5 20 35. The mapping from typed_position to the five fields is also worth pinning.